When the encoder cannot write a voice clip, the recorder throws the take away. It deletes the file, drops back to the record button and tells the composer the recording failed. The composer then also drops any clip attached earlier and shows "录音失败". The take should be kept instead: the preview appears, the clip path is handed over and sent as usual, and receivers deal with a missing or empty file themselves.

Today `writeClip` removes the output file and returns an empty string when `EncodeWAVEFileToAMRFile` returns zero or less. `createAudio` treats that empty path as failure: it stops `avPlay`, calls `backToIdle` and fires `audioRecordViewFailedAudio`. `insert` returns without sending. In `NewPostBoxView`, the failure hook cancels the earlier clip and shows a HUD. So a single failed encode undoes the whole take and the previous attachment. I want `writeClip` to only log the warning and always return the path. `createAudio` then always hands it to `audioRecordViewCreatedAudio`, and `insert` passes it to `sendAudio` unconditionally. The failure callback becomes pointless, so it goes from the delegate base and from both overriders and the test listener. I won't add a new special case. `NewPostBoxView` already rejects a clip that `WaitUploadAudio::uploadClip` cannot load, and it should simply return, so an earlier clip stays attached. The other overrider and `sendAudio` itself probably need a look to confirm they tolerate a missing file.

The test for an unwritable temp folder should pin down several things. After a 1.5 s press, exactly one clip is handed over. Its file does not exist and its length is 1500. The prompt reads "点击播放" and the preview is in front. The no-microphone case still hands nothing over.